The name-checking faults that players see ("Bitte einen Namen eingeben.", the too-many-characters message) are hard-coded German and built by concatenation. They should go through the translation catalogues like the other deck and names-file messages, so the game can speak other languages.

Today NameFaults in this file returns literal German strings. The empty-name case emplaces a fixed sentence. The length case glues "Höchstens ", the limit, " Zeichen, hier sind es ", the count and "." together. Neither can be extracted or translated, and concatenation hard-wires German word order. The duplicate-name text already arrives as the `same` parameter, so the caller can translate it, and I leave that path alone.

Elsewhere the messages are being wrapped in Tr(QT_TRANSLATE_NOOP("Pairfinder", ...)) so lupdate picks them up, with Filled substituting %1/%2 placeholders. I follow the same pattern here and include words.h. For the length message I use one whole sentence with %1 for `longest` and %2 for the actual CharacterCount. That lets a translator reorder the numbers, which is better than translating fragments. A test should check that, with no catalogue loaded, both messages still come out word for word as before, with the numbers in the right slots.